Settings files are read whole with no upper bound, so pointing the program at a device or a runaway file can fill memory before anything else fails. An unusable INI file, such as a folder, an unreadable file or an oversized one, also just reads as empty, and nobody learns why. Settings reads should be capped at a generous size and anything larger refused. A write must never replace a file that could not be read in full. Callers need a way to get the cause and path of an unusable INI file, and a way to read a value with a default for a key that is absent.

Today this file reads INI files with its own local `readFile`. It opens the path, appends 8 KiB chunks until `read` returns zero or fails, and sorts the result into Ok, Missing (ENOENT or ENOTDIR) or Failed. Nothing stops it. A character device or a file that keeps growing is swallowed into one string. `loadDocument` then throws away anything that is not Ok, so `VBFILE_ReadINI` quietly returns an empty string. The caller cannot tell "no such key" from "this path is a directory".

Bounded reading is needed for SQL scripts as well as INI files, so I'm moving it into a shared utility and not keeping it here. It has a size limit, an added TooLarge result, and a describer that turns a non-Ok result into text with the path. For settings the limit is 1 MiB, far beyond any real INI file. The local `readFile` and its enum go away, and `loadDocument` asks the shared reader for Ok under that limit.

`writeValue` needs care. It currently refuses only on Failed, on the principle that a file that exists but can't be read is never overwritten. If I kept the literal test `== Failed`, a TooLarge result would come back with empty bytes. The writer would then build a one-key document and replace a large file with it. So I'm turning the test around: writing goes ahead only on Ok or Missing, and any other result, now or in future, blocks it. Missing still has to allow a write, because writing a key into a file that doesn't exist yet creates it.

To report the cause, I'm adding `checkIniFile`. It runs the same bounded read and returns true for Ok and for Missing, since a missing file just means every key takes its default. For any other result it fills in the describer's text. A directory probably shows up as Failed, because opening it read-only succeeds but reading it does not. This should let start-up say why it stopped, not just that it did.

The fallback reader comes from pulling the body of `VBFILE_ReadINI` into a helper that takes an already-resolved path and a fallback. `VBFILE_ReadINI` passes an empty fallback and the new reader passes the caller's default in mode 0. The helper keeps the difference between an absent key and a key with an empty value: `document->value` returns an optional, and only a missing optional falls back. A missing or unreadable file also gives the fallback. The fallback goes through the same cut to 127 and the same trailing-NUL and blank trimming, so both readers return text shaped the same way.

Tests should cover these cases:
- A file just over the limit reads as empty.
- A write to that file fails and leaves it byte for byte unchanged.
- A write to a missing file creates it.
- `checkIniFile` returns true for a missing file and for a normal one, and false with a reason that names the path for a directory and for an oversized file.
- The fallback reader returns the default for an absent key, an empty string for "KEY=", and the default when the whole file is missing.
- `VBFILE_ReadINI` behaves as before on ordinary files.